The piece size for a section's text is set by bare numbers inside piece_bytes: 16 pieces per thread and a 1 MiB floor. Neither number is named or explained. I want them given names and a reason, as other threaded reading parameters are getting, so that tuning them later is easy and does not change behaviour by accident.

Right now piece_bytes returns plan.chunk_bytes when that is set. Otherwise it returns the larger of 1 MiB and bytes divided by 16 times threads. The comment above it only says "enough pieces that the threads stay busy to the end, and that little is read in vain past the section's end". It does not say why the factor is 16 or why the floor is 1 MiB. Elsewhere the load-in-parts sizes and the gzip stream sizes are being turned into named constants, each with a note on its cost. This spot should match them. I will add kPiecesPerThread (16) and kPieceMinBytes (1 MiB) as inline constexpr beside the function. Their comment will say why each value holds: many pieces per thread, so that a late or slow thread leaves little to wait for at the end and little is read past the section's end; and a floor, so that the queue lock and a piece's fresh storage stay small next to its reading, where roughly 1 MiB is about 1 ms.

I am not moving these values into ThreadPlan, as is being done for other thresholds. chunk_bytes already overrides the size for tests. Since both constants are size_t, std::max no longer needs an explicit template argument. The result is the same for every input, including a threads value of 1. Existing tests only need to keep passing, because the behaviour does not change.